The test sources for image loading and saving, and some others, do not follow the project's formatting rules. Many lines run past the column limit, wrapped argument lists are aligned by hand, and an include is out of order. Running the formatter over these files rewrites large parts of them, so any real edit comes buried in unrelated layout changes, and a format check on the tree would fail. The test files should be laid out exactly as the formatter produces them. No test's meaning, data or expected values may change.

The PNM test file holds tables of cases: a name, the input bytes, the width, the height and the expected pixels. Several entries are written two to four fields to a line and wrapped wherever they happened to overflow. Some statements in the raw-pixel sweep are far over the column limit, and one in the header test is wrapped differently from the formatter. An `EXPECT_EQ` wrapped around a lambda is hand-aligned to the open parenthesis, and one continuation row of the saved bytes sits a column off. None of this is wrong at runtime. But the formatter disagrees with all of it, so every future edit would pick up unrelated reflow.

The fix is to let the formatter decide and accept its output rather than hand-tune a layout. Once a braced case entry has to wrap, it gets one field per line: name, data, width, height, then the pixel list. That reads better than the current mix, because width and height no longer hide at the end of a long string line. Entries that fit on one line, such as `raw_grey` and `plain_grey`, stay as they are. Long conditional expressions break after the `=` and after binary operators. The nested ternary that builds the expected pixels keeps its aligned `?` and `:` branches, and only the bitwise-or tail of the colour branch rewraps.

I need to be strict that only whitespace moves. The risky parts are the string literals, especially `"P6\r\n\t2\v\f1  \x01\x7f 255\r"` and `"P3\n2 1\n255\n\t1,\n 2;3 x 4 5\r\n6\n"`. Their exact bytes are what the tests exercise, so a literal must never be split or merged. No numeric or pixel value may move between fields, and no expression may regroup. The `<<` and `|` chain in the expected colour is the one place where a line break near operators could look like a change in precedence. It is only a break, and the parse stays the same. The `<< c.name` after the reflowed `EXPECT_EQ` still attaches to the same assertion.

Other test files get the same treatment in the same pass. Doing them all together keeps the tree uniformly formatted, so that a format check becomes meaningful. Short one-line function bodies in the sound tests expand to full braces. A `<functional>` include moves into sorted order. Trailing comments that were padded to line up lose or change their padding. The long `INSTANTIATE_TEST_SUITE_P` call and the pixel and byte arrays in the screen test are rewrapped. Probably some test files are not touched because they already conform. That is worth confirming by running the formatter over the whole test directory rather than trusting a partial pass.

I considered leaving the long lines and only fixing the worst ones, or turning the formatter off around the case tables to keep the compact style. Both leave a standing disagreement with the tool, and the tables are exactly where new cases get added. Formatting them canonically now means each new case is a clean five-line addition.

For verification, the whole suite should build and pass exactly as before. The test names stay the same, because the first field of each case is untouched and the instantiation's name lambda is unchanged. Running the formatter again over these files should report no differences. A whitespace-insensitive comparison of each file before and after should also come out empty, apart from the include reorder.